When an Asynchronous Event Request goes through the shared queueing helper, its debug lines ("Asynchronous command received", "AER command was queued", "Creating async engine for AER") are attributed to the helper or the lambda. They should be attributed to the command path's sendCommand, so logs point at the caller that actually sent the command.

In sendCommand, when the command is an NVMe Asynchronous Event Request, I hand off to queueEventRequest with a lambda that lazily creates the AsyncEngine. Every log line in that flow uses plain QVK_LOG_DEBUG. It records wherever the macro physically sits, which is inside queueEventRequest's body or inside the lambda, not sendCommand. The helper's signature is gaining a LogSite first parameter, so this call has to pass one anyway. I capture QVK_LOG_SITE() once in sendCommand, pass it to the helper, and capture it by reference in the lambda so "Creating async engine for AER" logs through QVK_LOG_AT(site, debug).

Capturing site by reference should be fine because the lambda is probably only invoked during the queueEventRequest call, while site is still in scope. That is worth confirming in the helper. The other CommandPath caller needs the same edit. A test would check that these lines carry sendCommand's site, and that the engine is created once and reused.